The simulator's `--trace` file is not written the way the other files the tools produce for the user are written. Export, `--junit`, `--html` and the shell's save all follow a link to what it names. They write straight into a FIFO or onto standard output, and replace only a regular file or a new name atomically. They also refuse a link or FIFO that another user has planted in a shared folder. `--trace` should behave the same way in every one of these cases, so a user can pipe or link a trace like any other output.

The test suite already holds the other user-facing outputs to one contract. `OutputFilesFollowLinksAndWriteFifosAndStandardOutput` runs export, `--junit`, `--html` and save through the same table. For each one it checks that a link is followed, a FIFO is written, standard output works, and the expected content arrives. `OutputIntoAnotherUsersPlantsInASharedFolderIsRefused` covers only the settings tool's export. It expects status 1 and a refusal such as "is a link of uid 65534 in a folder shared with others; not followed". `--trace` is in neither test, so it probably still writes its file its own way. That way could replace a link instead of following it, or fail on a FIFO.

The fix is to send the trace through the shared output writer the other outputs already use, rather than giving the trace code its own link and FIFO handling. One writer means one set of rules. A later fix to that writer then reaches the trace without any extra work. I need to look at where the simulator opens the trace file and at how its error paths turn a writer refusal into an exit status.

For the first test, adding `--trace` to the table is enough. It runs `-q run` on the scenario with `--trace out`, and its marker is `"traceEvents":[`, which any trace in that format contains. The refusal test needs more. I'll turn its loop into writers times cases. Each writer is a lambda that takes the output path and carries the status it is expected to return on refusal. Export keeps 1. The simulator gives 2 here, which I take to be its status for a failed run, though I should confirm that in its exit-code handling. The scenario is a one-line `quiet.scn` containing `start`. That is enough to produce a trace.

The edge case that matters is the other user's FIFO. After both writers have run, the test still reads from the FIFO and expects nothing to have reached it. So a trace written before the refusal check must not leak even a single byte. Each case is labelled with the writer name and the case name in `SCOPED_TRACE`, so a failure shows which combination broke. I'll also add `--trace` to the comment above the first test, so the comment keeps listing every output the contract covers.